The serial test sources fail the project's formatting check. The local include of the pty test helper sits out of alphabetical order. A test's concatenated frame literal is squeezed onto one line, and one test has a stray space before a closing parenthesis. These files should be brought to the house style so the formatter stops flagging them.

In these test files the include of "tests/serial/PtyPort.h" comes before the "serial/..." headers. The formatter sorts quoted includes alphabetically within a block, so that include has to move below the "serial/..." ones. In the sensor exchange test, "sim/SimulatedSensor.h" also has to go after "sim/SensorWire.h". The threads test builds its device frame from adjacent literals ("\x02", "123.4", "\x17", "ab$") on a single line. The formatter wants each piece of a string concatenation on its own line, so I will break it that way. The sensor test's EXPECT_EQ has an extra space before the final parenthesis.

I am keeping the frame as separate literals rather than merging them. Joining "\x17" with "ab" would let the hex escape swallow the following hex digits and change the bytes. The order of the headers should not matter, since each header ought to stand on its own; a build still needs to confirm it. The behaviour of the tests does not change, so no new test is needed. The existing suites passing and the formatter check coming back clean is the confirmation.